The purple design now uses pictures from the graphics pack. This covers the Options window, the History window and the end-game verdict. The tool that saves screenshots of the option pages for each pack has no image of the purple Options window. A look at how the purple window appears with a real pack should be saved alongside the others.

The OptionPages routine already builds a TFormOptions for every pack in the folder it is given, shows a page and saves a grab as "packs-options-<name>". There is no capture of the purple Options window. The main window styles that window through ApplyPurpleDesign, using the "GFormOpt" background and the "GIcon48Opt" icon. I want one more capture that goes through the same call, with the same settings and context, so the picture matches what users see.

I pass context.packs as the folders and keep the same two picture names the main window uses. The main window quietly falls back to gray when ApplyPurpleDesign fails. In a screenshot tool, a failure means the pack folder given is wrong, so I stop with qFatal and name the folder rather than save a gray picture under the purple name. I switch to page index 1 and process events before grabbing. The file name is fixed, "packs-options-purple", because only one such picture is made. The header include for the purple design is needed here.